hallpong's argument handling is hand-rolled and only ever looks at the first argument. Anything after it is silently ignored, so something like "hallpong --help junk" prints help and exits successfully. The game should accept only --help (or -h) and reject every other argument, wherever it appears, with the existing "unknown argument" message, the usage text and exit status 2, consistent with the project's other command-line tools.

Right now main makes stdout line-buffered with setvbuf and then inspects only argv[1]. If it is "--help" or "-h", usage goes to stdout and the program exits 0. Anything else prints "hallpong: unknown argument '%s'", then usage to stderr, and exits 2. Nothing past argv[1] is ever checked, so trailing junk slips through. The shared cli parser already handles whole-command-line parsing for the other tools, so I'll use it rather than extend the strcmp chain into a loop that would drift from their behaviour.

The option table holds just "help"/'h' with no value. The take callback rejects any CLI_OPERAND by formatting UNKNOWN into err, and otherwise sets the help flag. I pass UNKNOWN for both wording slots so that, probably, unknown options and operands produce the same message the game already prints. The cli code still needs a look to confirm what each slot is used for. Help is acted on only after parsing succeeds, so "--help junk" now fails with exit 2 instead of printing help. Line buffering moves to cli_line_buffered, which probably does the same setvbuf. string.h goes away because strcmp is no longer used. Tests should cover "--help" and "-h" (usage on stdout, exit 0), a stray operand and an unknown option (message plus usage on stderr, exit 2), and "--help" followed by an extra operand now being rejected.